The start-up header still refers to the data module by the old prefixed name `core::TdmZetrovo`. The rest of the project is moving to plain descriptive class names: the main window becomes `orders::MainWindow`, the catalog panel becomes `orders::CatalogView`. The data module now goes by `core::DataModule`. The start-up interface needs to use that name too, so that the main-window factory, the catalog export hook and the data-module accessor all agree with their callers. Otherwise the program and its tests no longer build against the renamed data module.

This header declares `StartUp` and the `MainWindowFactory` alias. Between them they name `core::TdmZetrovo` in four places: the factory's parameter, the `CatalogExport` callback signature, the `DataModule()` accessor's return type, and the private `BatchEnvironmentFor` parameter. It also names it in the owning `std::unique_ptr` member. The data module type itself is being renamed to `core::DataModule`. Callers such as `MakeProgramStart` and `ExportCatalogForBatch` in the orders layer are changing to take `core::DataModule&`. So the header must say the same, or the lambdas and function pointers will not convert.

This is a pure rename. No behaviour, ownership or lifetime should change. The one thing to watch is the accessor. It is already called `DataModule()`, and its return type is now `core::DataModule*`. Inside `StartUp` the unqualified name `DataModule` refers to the member function. Because of that, every use of the type in the class has to stay qualified as `core::DataModule`, and all the uses here are qualified. I could rename the accessor to avoid the clash, but that would ripple into every caller for no gain. Keeping the qualified spelling is the smaller step.

Other pieces have to change alongside this. The start-up source drops its `using core::TdmZetrovo` and spells out the new type. The orders factory constructs `orders::MainWindow` instead of `TFormMain`. The catalog view tests use `orders::CatalogView`. Nothing new needs testing. The existing start-up and catalog view tests building and passing is the check that the rename is complete.